The open and save-as dialogs for reaction files suggest the current file's name in upper case, because they reuse the upper-case title. File names are case-sensitive here, so accepting the suggestion targets a different file, or a missing one. The dialogs should suggest the name exactly as the user chose it. The upper-case title still shows elsewhere.

Right now `openDialogRequest` and `saveAsDialogRequest` pass `state.OpenedFileTitle` and `state.CurrentFileTitle` to `reactionFileDialog` as the proposed name. Those titles are upper-cased for display, so a file chosen as "a.txt" comes back as "A.TXT". On a case-sensitive file system that names another file. I could keep a second, un-upper-cased title in the state. But `FileState` already holds `OpenedFilePath` and `CurrentFilePath` exactly as chosen, so I derive the name from the path instead. I strip the directory part using `DirectoryOf` from common/text_file.h, which probably returns the folder with its trailing separator, so `mid` of its length leaves the bare name. An empty path should probably give an empty name, which is worth checking. The titles stay as they are for whatever displays them.

The result-file dialog has the same problem, so its remembered name should also be kept as chosen. The tests should give paths with mixed case and a folder that differs from the usual directory, for example "/data/Mix/a.txt" and "/data/b.Txt". They should expect "a.txt" and "b.Txt", and the initial directory should stay the usual one.